A study given as a pipe or FIFO, such as a process substitution, is not scanned correctly today. The scan reopens a study when it has to start again: to sort a study found out of order, and to rescan every study after that sort. A stream can be read only once, so on the second open its data is gone or the open hangs. Studies from streams should be scanned just like regular files, including when they are unsorted or another study forces a restart. Messages should still name the path the user gave.

Today `runScan` calls `scanOnce` in a loop. Each pass opens every study that has no sorted copy straight from `options.files[s]` through `openStudy`. When a `NotSorted` is thrown, the offending study is opened again from the same path and handed to `sortOnDisk`, and then the whole scan starts over. So one study may be opened two or three times, and every other study is reopened on each restart. That is fine for a regular file. For a pipe or FIFO, the first pass has already drained the stream, so the later opens see nothing or block.

My fix is to copy each special-file input to disk once, before the loop, in the temp dir given by `options.tempDir`. I check the kind with `platform::kindOfPath`, and only `FileKind::Special` inputs are copied. Everything downstream then reads from the copy. I keep a separate `inputs` vector beside `options.files` so regular files go on being read in place with no extra I/O. `scanOnce` takes `inputs` and opens `inputs[s]`, and the sort path does the same. I considered reading a stream into memory instead, or having `sortOnDisk` consume the stream directly. But even an in-order stream still has to be read again when a different study triggers a restart, so one on-disk copy that lives for the whole run is the simplest thing that covers every pass. The copies are held in `spooled` for the whole of `runScan`, so they outlive every retry.

Because the path that is opened may now be a temp file, `openStudy` also needs the user's original path as a new last argument. Diagnostics should probably name that path, not the copy, and I still need to check its signature and its callers. The same stream listed twice can't be copied twice, and two reads of a regular file given twice would be odd anyway. So I add an up-front check, `checkStudiesOnce`, next to `checkOutputPaths`. It probably rejects duplicates, and its rules still need to be settled. Labels still come from `studyLabels(options)`, so they are unchanged.

Tests should pin down several things. An unsorted study fed through a FIFO comes out sorted and complete. A sorted FIFO study survives a restart caused by a different, unsorted study. Regular files are not copied. Error text refers to the original path. A study listed twice is reported as a usage problem.